Variant 4 of the WM lesion segmentation (BP_SegmentWMlesionsMriFlairUsingVentricle_Algo4) has no test for a FLAIR volume that lacks a valid orientation. Such a call should make nothing, return null and tell the user why. That way a malformed input never yields a silent or bogus ROI.

The test RefusalsAndTheEmptyAnswerOfVariantFour already covers refusals such as a non-positive "Lesions deflate to Normal voxels" and the empty ROI a faint brain produces. It does not cover a FLAIR whose orientation is all zeros. Variant 4 probably rotates its input to a specified orientation early, through VA_RotateToSpecifiedOrient, and that routine reports "Valid orientation is required". It still needs a look whether Algo4 passes that failure on cleanly, returning null and not carrying on with an unrotated volume.

I'll add a case that builds a fresh brainPhantom, zeroes every entry of its orient, resets the record with lesionRecord() and calls Algo4 with every optional input null and the final flag false. The test should pin two things: the result is nullptr, and script.lastMessage() equals the rotation's exact message. The message check shows the refusal comes from the orientation check and not from some later step.